When the SDK builds or tears down its own Qt application on one thread, other threads can see a half-made application object and go on to touch widgets, fonts or dialogs that do not exist yet. Those threads should instead treat the application as absent until it is fully made.

Right now the display helpers decide whether there is a widget application by casting QCoreApplication::instance() directly, in both HasGuiApplication and OnGuiThread. LiveWidget only checks the handle before walking QApplication::allWidgets(). Qt sets the instance pointer early in the constructor and keeps it until the end of destruction. So while AcquireApplication or ReleaseApplication is running, another thread passes these checks and touches the widget list or the platform integration before it exists or after it is gone.

I will take the application from platform::ReadyApplication in both helpers and have LiveWidget bail out when HasGuiApplication is false. That way the printer and camera dialog callers, which now go through HasGuiApplication, inherit the guard. ReadyApplication gives null while an ApplicationChange is held and never waits, so a racing thread gets a plain failure instead of blocking. A test should make the SDK application on one thread while another calls LiveWidget and OnGuiThread, and expect null/false until creation finishes.